A test session can span several question sets: drills, filters, searches, a saved session taken up again. When the session is filed, only the questions answered in the current set are kept, so answers from earlier sets are lost. The ways out of a test also each behave a little differently. Some skip the question about unsaved typing on the card, some treat a storage failure differently, and the program's end handles it another way again. I want every road out of the test, or to another set, to behave the same way. Filing must keep every question the session answered.

Today the window has several separate exits. LeaveTest(recordHighScore) is the real way out. LeaveForHub and LeaveForAnotherTest wrap it with slightly different rules on what happens when the session cannot be stored. FileHeldSession files the held session when StartQuestions begins a new one. The hub has its own LeaveOpenTest built on LeaveForAnotherTest, and EndProgram calls LeaveForHub and then quits. Open and OpenOn just open the window or hand it the request. Nothing makes a caller leave the running test first, so each road has to remember to do it.

The data loss comes from AnsweredKeys, which returns answered_.values(). That holds only the positions of the set on screen. TakeAnswered fills answered_ from the rows of a resumed set and nothing else. Once a session moves on to another set, ClearAnsweredMarks empties answered_, and those keys are gone before the session is filed. So I keep a second collection, sessionAnswered_. UpDateMark feeds it alongside answered_, both on the in-memory path and after the Mark commit, and clearing a set's marks leaves it alone. A stored session that is taken up again seeds it: TakeStoredSession with a key set walks the rows once, with the key column found a single time, and marks the positions that hold those keys. The overload taking a predicate does the same for a saved session whose rows carry their own answered flag.

For the roads, I want one door, LeaveOpenTest(Road), with a Road value for each way in. The Exit button is the only road that records a high score. The program's end tells the user about a session it cannot store and ends all the same, so a locked or read-only bank cannot trap anyone. Every other road keeps the test open when storing fails. The answer is a Passage that only the door can construct and that cannot be copied. Open and OpenOn then require one, which means a launcher cannot compile without going through the door first. I prefer this to adding one more "must call LeaveForX first" comment. LeaveForHub becomes a one-line kBackToHub pass. The hub's own LeaveOpenTest goes away, and EndProgram checks only for kCancelled before quitting. The hub's list of wrong answers gets ShowQuestionOfOpenTest, so the typing question is asked there too.

The window also needs to stop reaching into the hub's class. A HubSide of callbacks (show, readFiguresAgain, announceHighScore, skin), registered through StandBeside, replaces the include of the contents form. On the hub side, quitting moves behind a small holder, so the quit token is made in one place only.

While I am in this code, markRowsWritten_ becomes a map from position to the Mark row's ID rather than a bare set of positions. ClearAnsweredMarks then uses keys(), both for the rows it clears and for restoring answered_ when clearing fails. Knowing the row ID probably lets the clearing confirm it is touching the row it marked. StartQuestions widens its contract: if the user keeps the typing or the session cannot be stored, the window, questions, card and session stay as they were. Every launcher, pop-up, drill and search caller needs revisiting to pass the door's Passage.

Tests should pin down several things. A session that answers questions in two sets must file keys from both. Taking up a stored session must restore its answered positions and the lblX state of the current card. A cancelled passage must leave the window untouched. A refused passage must keep the test open on every road except kProgramEnd. Only kExitButton may record a high score. Clearing a set's marks must keep SessionAnswered intact.